SOME/IP events are delivered over UDP only. On lossy links, subscribers silently miss samples, and the deployment manifest gives no way to ask for reliable delivery. A provider should be able to offer an instance over TCP on a port named in the manifest. A subscriber should be able to opt into subscribing over TCP. A TCP subscriber that falls too far behind should be dropped rather than stall the sender. The manifest must parse and validate these settings.

The manifest reader for a SOME/IP network block takes only a fixed set of keys, and any other key is rejected. The deployment has no place to say "also offer over TCP" or "subscribe reliably." So whatever the runtime and SD layers learn about TCP, a user cannot switch it on from configuration. I am adding three keys. `tcpPort` accepts 0 to 0xFFFF, and 0 keeps the service UDP-only. `tcpBacklogBytes` accepts 65536 up to 1 GiB and defaults to 8 MiB. It is the limit past which a slow TCP subscriber loses its connection. `reliable` is a boolean on the subscriber side. Both provider-side settings belong to the shared service endpoint, so `SameServiceEndpoint` has to compare them too. `reliable` stays out of that comparison because it only shapes how a consumer subscribes.

Beyond parsing, the provider opens and registers a TCP listener and offers that endpoint through SD. Release has to tear down the listener and its connections. The SD client also has to receive the `reliable` flag, and the existing SD tests move from a protocol field to a separate TCP endpoint. In the manifest test that already sets every key, I extend the JSON with `tcpPort` 4003, `tcpBacklogBytes` 100000 and `reliable` true. I then check that each value comes through on the parsed network. That pins down that the keys are accepted rather than rejected as unknown, and that each reaches the right field with the right type.